Many tests put tokens into the keychain, or take them out behind the list's back, by calling the token keychain's own add and delete methods directly. That ties a large number of tests to the exact shape of those methods. Any change to the keychain's write interface then means editing every one of those call sites. I want tests to seed and remove keychain items through one shared test-support path, with the same results and assertions, so the production keychain API can change without rewriting the suites.

Right now the mover tests seed state by calling addToKeychain(*token, row) or deleteFromKeychain(*token) on whatever tokenKeychain() returns, and they wrap each call in ASSERT_TRUE. There are three such spots in this file. The interrupted-move case re-adds the same token with Synchronizable set to 0 so that it sits in the local keychain too. The split-duplicate case adds a copy with the same id but another secret. The already-deleted-duplicate case removes the cloud twin before deleteDuplicate runs. The token-list, export, watch, view, import-review and token-keychain tests use the same direct calls.

I'll add a small support header with free functions that take the keychain object and forward to it. Every test then goes through one choke point. If the keychain's add and delete later change signature, or stop being something tests should call, only that helper needs adjusting, which is probably part of the reason for doing this now. I prefer this to making tests friends of the keychain class or keeping the calls public just for tests. Friendship would spread knowledge of internals. A public test-only method keeps the coupling in place.

The helpers have to behave exactly like the calls they replace. They must return bool so ASSERT_TRUE still works. They must pass the row index through unchanged, since the row-index test checks that it lands in the comment. They must honour the token's Synchronizable flag when picking a keychain. Delete has to keep reporting true when the item is already gone, because the scope test asserts that on a second delete. Each touched test file needs the new include. The existing scope and row-index tests already cover this behaviour, so no new assertions are needed. The rewritten suites only have to pass as before.